Statements with outer joins are rewritten for the engine, and the results still have rough edges. When an idle DISTINCT is dropped because the unique keys already make the rows distinct, the output keeps the blanks it stood between. The idle-DISTINCT check also has to judge a RIGHT [OUTER] JOIN by its rows once it reads as a LEFT JOIN. A RIGHT JOIN inside parentheses has to turn round as well, and the text around it, such as ")ON" with no blank, has to stay as the user wrote it. The output should be clean, faithful SQL.

The outer-join rewrite works on a flat token list. rewriteJoinLevel splits one nesting level into items. It finds a single "RIGHT [OUTER] JOIN … ON" and splices the operands round it. rewriteGroup recurses into parentheses. The DISTINCT check in DistinctKeys walks the same tokens with significantIn. Each entry's `at` is a token index, and firstLeft is the lowest token index of a LEFT. So dropping DISTINCT only deletes a token, which leaves "SELECT   T_PERSON" with its extra blanks. For a mirrored join, the key reading probably depends on where tokens happen to sit and not on the order the joins read once turned round.

I am moving both passes onto the statement tree. rewriteOuterJoins takes a tree::Tree. A mirrored join becomes its level's parts reordered, with RIGHT respelled LEFT. The DISTINCT over finished rows becomes a marker, `finishedRowsAfter`, that the renderer writes, so no token is spliced by hand. readFrom then goes over the FROM clause's parts and recurses into groups through groupAt. It gives each entry its place in clause order, counted in FromReading, and the place of the first LEFT. Patching the token splicer would keep two readings of the FROM clause that disagree, so I am not doing that. The header and the include of FromClause.h change with this. The renderer needs a look to be sure it drops a removed word together with its blank.

The tests should pin down three things. First, the existing vwHomePhone case now renders "SELECT T_PERSON.PERSON_ID" with one blank. Second, for DISTINCT over "T_PERSON RIGHT OUTER JOIN T_PHONE" with the keys given, the output must be "T_PHONE LEFT JOIN T_PERSON" with DISTINCT gone. The phones now come first, and each phone finds at most one person. Third, a RIGHT JOIN nested in parentheses inside an INNER JOIN must turn round, and ")ON" must come out with no blank added.